The covering grid used by line precedence works out its own square cells: the origin, the cell side, the column and row counts, the clamping to border cells, and the walk that cuts a segment into cell-long pieces. The shared grid code that the intersection pass uses does the same work separately, so the two copies can drift apart. Line precedence should lay its lists over the same cell numbering as the other grids, with no change to which segments it finds or how fast it runs.

The parallel-angle sine is also recomputed and passed into each test, and the range test repeats a parallel check its callers have already made. Both should go.

Today `Covering_Grid` keeps `min_x_`, `min_y_`, `cell_`, `columns_` and `rows_` itself. Its constructor sizes the cell as the larger of three times the side of one segment's even share of the area and twice the tolerance, with width and height floored at 1.0. Its private `clamped` and `for_each_cell` turn a segment into cell numbers. `for_each_cell` splits the segment into ceil(length / cell) pieces, at least one, and visits every cell of each piece's box after widening the box by `widen`. The shared grid header now provides `Grid_Cells`, which does this same work: `share_side`, a constructor taking bounds and a side, `count`, and `for_each_segment_cell` built on `for_each_box_cell`. The header already describes line precedence as laying its own lists over those cells, so the copy in this file should go.

I make `Grid_Cells` a member. In the constructor's initializer I compute the side as max(3·share_side, 2·tolerance), and `head_` is sized from `cells_.count() * classes`. The sizing comment moves above the constructor with the same reasoning and the same figures. `keys_of`, `add` and `for_each_near` all switch to `cells_.for_each_segment_cell`. I would rather not give `Grid_Cells` a factor-of-three option. The choice of nine segments per cell belongs to this grid, and the helper only has to turn a place into cells.

I have to keep the visiting order. `add` relies on the pieces of one segment arriving one after another, so that a cell already holding the segment has it at its head. `Grid_Cells` still walks the pieces in order along the segment and, within each piece, walks rows and then columns, the same as before. Clamping is the same too: NaN and anything left of the origin go to 0, and anything beyond goes to the last cell. One small difference is that the length now comes from `std::hypot` rather than a hand-written sqrt. That can differ in the last bit, which at most shifts a piece count at an exact multiple of the side. Because cells are deduplicated in `keys_of` and through `seen` in `for_each_near`, results should not change.

The second cleanup concerns the parallel test. Both callers, `covering_of` and `Layer_Thinner`, compute `sin_parallel` with a `std::sin` call. `Layer_Thinner` does this on every segment it handles. Then both pass the value into `runs_parallel`, call it themselves, and call `range_on`, which calls `runs_parallel` again. I make the sine a single file-scope constant computed from `parallel_degrees`. I also drop both parameters. `range_on` now takes its tolerance from `coincidence_tolerance` and states `runs_parallel(s, v)` as a precondition instead of checking it. Dropping the check is only correct if every caller tests first, so I need to grep for any other `range_on` use. I also need to confirm that `parallel_degrees` is a compile-time constant, so that the static initializer of the new constant does not depend on initialization order in another translation unit.

Elsewhere, the intersection pass's own grid in the header probably ought to move onto `Grid_Cells` as well, since that is the point of sharing the cells. That still needs a look, and it is part of the same effort. Includes in this file may need `<numbers>` and `<cmath>` at file scope, though they are probably already present.

Tests should pin down that the covering ranges and the thinning output are identical before and after on a real drawing, such as bunny00 with every edge drawn. They should also cover the edge cases: a zero-length segment still touches exactly one cell; a segment lying partly outside the bounds lands in border cells rather than indexing out of range; a segment exactly one cell long splits into one piece; and degenerate bounds of zero width or height still give a grid of at least one cell. For `range_on`, a test should check near-parallel overlapping segments within the tolerance, and also segments just outside the angle, which the callers must now reject themselves.